The program now has commands for remote control (play, pause, next, prev, stop, status) and for saving window screenshots into a folder. The command-line tests still do not cover them. The general help text must list their usage. Each command's own help must work and exit zero, like the other commands. Without these checks, the commands can silently drop out of the documented interface.

At least three command-line tests exist today. HelpPrintsTheUsageOfEveryCommandAndExitsZero runs the general help and checks that each usage line appears in stdout and that stderr is empty. The lines it checks include "--run SCRIPT [N]", "--version" and the exit-code sentence. EveryCommandHasItsOwnHelpAndTheVersionIsPrinted loops over the commands, calls each with "--help", and expects status 0. Neither test knows about "--remote" or "--window-shot". A missing or renamed usage line would go unnoticed.

I add the exact usage strings to the list of expected help fragments: "--remote play|pause|next|prev|stop|status" and "--window-shot MAPPA [SCRIPT]". They go between "--run" and "--version" to follow the help's order. I also add both commands to the per-command help loop. These strings have to match the help output word for word, including the Hungarian placeholder MAPPA and the optional SCRIPT. I still need to check the usage text in the argument parser. The per-command loop probably needs both commands to handle "--help" before checking their arguments. For --remote that means not failing on a missing action, and for --window-shot not failing on a missing folder.